Crash-recovery tests cannot stop the process at the exact points around the log force in Tlog_FinalCommit. We need a way for tests to simulate a crash just before and just after the forced sync. That lets us verify recovery on both sides of the durability boundary.

In Tlog_FinalCommit the ordering is this: moved pages are written if any clusters were linked and the anchor tail moved. Then Vol_TlogForceSync(Vol_TIO_SYNC) runs and the forces counter is bumped. Only then does FPool_Truncate reset the log anchor and store_meta persist the node meta. The window between the force and the truncate/meta store is where recovery has to replay or discard correctly, and today a test has no hook there. I'll include the crash-point header and put named CRASH_POINT markers directly before and after the force. That is more precise than trying to kill the process from outside or injecting I/O errors in the volume layer.

The names should be stable strings, "final_commit.before_force" and "final_commit.after_force", so tests can target them. The after-force marker goes after the counter increment so the counter still reflects the completed force. Tests should crash at each point and then check the outcome of recovery. Crashing before the force should probably lose the uncommitted work cleanly. Crashing after the force should probably recover the committed state, even though the anchor is not truncated and the meta is not stored.